The help line under the terminal screen always shows the same list of keys, whatever has focus: the package list, the button, a message box, or a copy in progress. A failure cause longer than one line gets cut off. The line should say what the keys do where the focus is, and a failure should show its whole cause across as many lines as fit.

Today PresentHelpLine in the terminal display builds a single line. It is either a fixed string ("Tab: next control   Enter: press   Escape: close   arrows: choose a package") or "Failed: " plus the cause, fitted to the width with FitText. So the hint is wrong in a message box or during a copy, and a long failure cause is truncated. I want the paint module, which already reads the window views, to decide the hint from the topmost window. A message box gets "Enter, Space or Escape: OK". A disabled dialog means a copy is running, so it gets the Ctrl-C note. Otherwise the hint depends on the focused child. Text wrapping also belongs next to the other text helpers. That is why this header declares KeyHint and WrapText, and adds the string include.

The display then builds its lines from these helpers. It fits the hint to one line and wraps the failure cause, and it draws only as many lines as there are rows left. WrapText should break at blanks where it can and cut words longer than the width. It also needs defined behaviour for empty text and for a width of zero or less, which still needs deciding. Tests should pin KeyHint for an empty window list, a message box on top, a disabled dialog, and each focused child, and WrapText for exact-width lines and long words.